Batch import of survey points copies every cell of every CSV line into its own freshly built string, even though most cells are used once and then discarded. For large files this is wasted work. Reading a row should allocate nothing per cell, and the results must not change.

Right now SplitCsvLine fills a std::vector<std::string> in BatchScratch. Each cell gets emplaced and then assigned or appended, so every row copies all of its text. I want the cells to be views instead. Unquoted cells can point straight into the line. Quoted cells need their doubled quotes undone, so their text goes into one scratch string, unquoted. I reserve line.size() for it up front, and since a quoted cell's content is never longer than the line, that string never reallocates and the views into it stay valid.

I keep the old std::string overload as a wrapper so its existing callers and tests still work. In this file, isUtf8 has to take a string_view. The two spots that store a cell, setText and point.name, need an explicit std::string conversion. The views must not outlive the next split. A test should cover several quoted cells mixed with plain ones on one line, to confirm that earlier views survive later appends.